Today the agent tries to load libcurl only once per process. If that first attempt fails, for example because libcurl.so.4 is not installed yet or lacks a symbol, the failure is cached for good. Every later HTTPS exchange keeps reporting the same error even after the library has been installed, and the only fix is to restart the agent. Wanted: until a load succeeds, each use should try the library again, so a libcurl installed after a failure is picked up without a restart. Once the library loads, everyone should share the same table. The load must stay safe from any thread.

Right now `get()` wraps a private `load()` in `std::call_once` and keeps its `Result<const Api*>` in a function-local static, so a first failure is stored there forever. `load()` also owns a static `Api` and dlopens the fixed `SONAME`, so the name of the library is built into the loading logic. That makes a retry impossible and makes it hard to point a test at a library that doesn't exist.

The cause is `call_once` itself: it runs the lambda to completion once, whether it succeeds or fails. I'll replace it with a small `Loader` class that owns a mutex, the library name, the `Api` table and a `loaded_` flag. `Loader::get()` takes the lock and, if nothing has loaded yet, fills a local `Api` through `load(library_, api)`. It propagates any failure with `PELLMORA_CHECK`, copies the table into `api_`, and only then sets `loaded_`. A failed attempt therefore leaves no half-filled table behind, and the next call tries again. I considered keeping `call_once` and resetting its flag, but that can't be done. Double-checked locking with an atomic doesn't buy much here, because after the first success the lock is only a brief uncontended hold. `load()` now takes the name and returns a `Status`, and its loading and missing-symbol error contexts say "loading " plus that name.

The process-wide `get()` keeps its signature. It builds `new Loader(SONAME)` into a static pointer and never deletes it, because an abandoned exchange may still use the table while the process exits, and `RTLD_NODELETE` already keeps the library mapped. `<mutex>` moves into the header with the class, and the header also includes `<string>`. The header comment should describe the new retry-until-loaded behaviour.

One edge case: if `curl_global_init` fails, dlopen has already succeeded, and a retry will run dlopen and init again. That should be acceptable since the handle is refcounted and never unloaded. Tests should pin three things. A `Loader` given a library name that doesn't exist returns an error whose context names that library. A second call to that same loader tries again rather than replaying a cached result. A loader given the real soname returns the same table pointer on repeated calls.